The tracked-mutex and lock-usage registry code rests on invariants that are written down nowhere and checked nowhere. Its doubly linked thread and registry lists must stay consistent at both ends. The registry's count must match its nodes. A tracked mutex's held flag must agree with its owner information. When one of these breaks, the failure shows up far away as a hang or a corrupted list, and it is hard to trace. I want these invariants stated at the top of the file and checked in debug builds at the points where they change, so a breach stops right where it happens. This matches what the other runtime files are getting.

Today the file keeps several kinds of list through two helpers. link_tail appends a node at the tail, and unlink_node removes a node by fixing its neighbours or the ends. Thread lists also keep a count through count_add, an atomic relaxed add, because other threads read that count without a lock. The registry keeps four lists under its mutex plus a single count, which sltskjadd raises and sltskjremove lowers. A tracked mutex has a block with an internal mutex imx, a held flag, and info.owned. sltskmacq, sltskmrel and sltskmtacq set and clear held under imx. None of these paths checks anything, so a double release, or a node unlinked from the wrong list, silently corrupts the structure.

The cause is not one bug. The assumptions are simply implicit. I want them stated in a header comment and enforced with plain assert, so release builds pay nothing. Other files in the project are getting the same treatment, each with a comment stating its invariants and asserts where they are made or relied on, and this file should follow that pattern. I could write a full walk-and-verify function like the chain check used for signal chains. But these lists are touched on every lock acquire and release, so a walk on each operation is too costly even in debug builds. Local checks at the ends and neighbours catch most breakage at constant cost.

In link_tail I check that head and tail are both null or both set, that the tail has no next, and that the new node has no next. In unlink_node I check that the node's prev points back to it or the node is the head, and the same for next and the tail. For count_add I keep the result of the atomic add, marked maybe_unused so NDEBUG builds stay warning-free. I assert it is non-negative and that it is zero exactly when the head is null. That second check reads head without the atomic. It holds only if count_add runs after the link or unlink, under whatever guards the list, and I still need to check the call order in the callers. For the registry I assert count stays positive after an add and non-negative after a remove, both under j->mx.

For the mutex block, the rule is that under imx held is 1 exactly when info.owned is 1. After sltskmacq sets held, owned must already be 1. I expect sltskoadd or the OS acquire to set owned, and I need to confirm that. On release I assert both are 1 before clearing. In the try-acquire path, when held is not 1, owned must be 0. Whichever branch is taken, held must equal owned before unlock.

Edge cases: the try-acquire branch where the mutex is already held must not trip anything. If owned is maintained elsewhere with a different timing, the equality assert could fire falsely, so I need to check where info.owned is written. The assert header has to be included.

Tests should run a debug build through acquire, release and try-acquire, both contended and uncontended, and through adding and removing registry entries of each type. Nothing should fire. A deliberate double release should abort on the release assertion, and NDEBUG builds should behave exactly as before.